Today the options of plenosr-render are each written out by hand in the command code: their ranges, help and refusal messages. Each parameter struct has its defaults declared once, and its option (name, range, help) should be declared once alongside it. Then help, range checks and refusal wording are uniform and cannot drift from the defaults. Options that take several values, such as --view 4 4, must keep working.

This header declares the renderer's parameter structs (warp, refocus, stack, animation, EPI, cloud, picture) with their defaults. How the command line fills them is left to plenosr-render, so every range and help text sits elsewhere and its refusals are worded case by case. The project already has ParamTable and ParamRow, which CommandLine turns into options. So I declare one table accessor per struct here, next to the structs, and include core/param_table.h. Tests and other callers still set the fields directly. The tables are only for the command line. The picture table covers only --scale. The crop is four words, "X Y W H", which the command keeps as text and checks itself.

Some options take several values: --view takes a row and a column, and --path takes one or more. ParamRow therefore gets a word count, set with takes(n), where 0 means one or more. CommandLine binds such options to a vector and joins the words with single spaces before store. The command keeps view_text, path_text and crop_text and checks them itself. Refusals become the generic wording: "--aperture: expected a number from 0 to 64, found '-1'" and "--bogus: unknown option". The refusal tests need updating to pin those messages, including the quoted "'4 9'" for --view.